Adding a picture to the capture encoder copies the whole image into a reference buffer every time it changes the stream, even when only a few small rectangles differ. For long recordings with small changes this full-frame copy is wasted work. Keep the reference current at a cost that scales with what changed.

Right now every non-clone picture goes through takeAsReference, which copies the entire image into the idle slot of m_references and flips m_currentReference. I don't need the two buffers: the image being copied is never the reference itself, so one m_reference is enough. After encodeDelta, the picture's nodes are exactly the rectangles that differ. Outside them the new image already matches the reference in every byte the comparison checks. So for a delta I copy only the node rectangles from the image into m_reference with copyPixels over a subView. A key picture, or an image whose bpp differs from the reference, still gets a full copyTo.

takeAsReference needs the picture, and it checks isKey. That means keyId has to be set before the call, so the call moves below that assignment. resetContent, startsChain and rebuildReference all switch to the single buffer. rebuildReference now lets pictureImage write straight into m_reference, and I still need to check what happens to the buffer when that call fails.

Tests should check that after mixed keys, deltas and clones, every later delta's nodes are the same as they would be with a full-copy reference.